The group box frame our proxy style paints doesn't match the desktop style's picture closely enough. It is drawn as antialiased rounded rectangles on half-pixel coordinates, so the outline and corners come out as soft, blended pixels. The picture has crisp single-pixel lines: a grey outline, fainter corner pixels, a slightly darker rim just inside, and a faint shade filling the interior. Side by side with native widgets, our group boxes look smudged and a little off. The frame should be reproduced pixel for pixel, and tiny boxes should not produce garbage.

Today, drawPrimitive works out a top margin for the group box. It is 3 for an untitled, uncheckable box. Otherwise it is the larger of the exclusive indicator height and the font height, plus 3. It then takes a QRectF from option->rect, inset by 1 on the left and by the margin plus 1 at the top. With antialiasing on, it does three things. It fills a rect inset by 1 with black at alpha 3. It strokes a rounded rect inset by 1.5 at alpha 4 with radius 1. It strokes an outer rounded rect inset by 0.5 in grey 0x75 at alpha 0x32 with radius 2. The arcs and the half-pixel geometry spread coverage across neighbouring pixels, so the corners in particular come out as blends rather than the distinct pixels the picture has. The shade also sits under the inner stroke, so their alphas stack along that rim.

Tweaking radii or offsets on the rounded rects would keep fighting the rasteriser. The picture is a handful of one-pixel rows and columns, so I'll draw it that way, on an integer QRect and with fillRect only. The outer line runs along all four edges but stops one pixel short of each corner. The four corner pixels each get their own fainter grey, 0x27 at alpha 0x0d. The rim is one pixel inside, at alpha 7. I'm raising it from 4 because it no longer gets the shade stacked beneath it. The shade fills the rect inset by 2. I'll lay out the pieces so that none of them overlap. The horizontal runs span width minus 2. The vertical line runs span height minus 2. The vertical rim runs start at top plus 2 and span height minus 4, so they sit between the rim rows. That keeps every pixel at exactly one alpha. Because fillRect with a colour leaves the painter's pen, brush and render hints alone, the save/restore pair can go.

For edge cases: if the frame rect is under 4 pixels wide or tall, the inner spans would have zero or negative size, so I return early and draw nothing. The top-margin logic stays exactly as it is, so titled, untitled and checkable boxes keep their current vertical placement. Whether the result stays crisp at non-integer device pixel ratios probably still needs a look.

A test should render a group box into a QImage and check specific pixels. It should confirm the corner colour at each corner, the line colour next to it on each edge, the rim colour one pixel in, and the shade colour two pixels in. It should also show that a frame rect smaller than 4 by 4 leaves the image untouched.